Writing a hydrate with "=" straight after an element gives the wrong molar mass. "Na2S=9H2O" or "KF = 2H2O" has the "=" dropped, so the count goes to the element before it (S9) rather than counting the water. "CuSO4=5H2O" already works because a digit comes before the "=". A double bond before a count means nothing chemically, so these spellings should read as hydrates (Na2S.9H2O) and give the hydrate's mass.

MarkHydratePoints turns a run of dropped characters into a hydrate mark only when it stands between two digits, apart from a lone point, which is kept for the decimal reading. A run before digits that ends in a point gets a mark plus that point. Every other run is copied as typed, and later the blanks, hyphens and "=" are dropped. So in Na2S=9H2O the 9 joins onto S and the result is silently wrong. I mean to widen the two-digit condition. A run that follows a letter, contains an "=" and comes right before a digit also becomes a hydrate mark. I need a letter test alongside IsCapital and IsSmall, and a scan of the run for '='.

I want to require "=" and not treat any run after a letter as a hydrate. Blanks and hyphens after a symbol stay ambiguous, as in the charge cases C-14 and U-235 and in "H 2O", and those must keep their current handling. The run in "Na2S=. 9H2O" ends in a blank, not a point, so the point-then-digit branch passes it by and the new rule marks it, and it still gives Na2S.9H2O and not 0.9. "CH2=CH2" has no digit after the "=", so it is left alone. The header comment needs the new rule added. The tests should pin the masses of Na2S=9H2O, the spaced form Na2S = 9H2O, and KF=2H2O, and check that "Na2S = 9H2O" comes back cleaned as Na2S.9H2O.